When the exploration page has reached its limit of kept runs and a new run is kept, the oldest is dropped and every remaining run appears to change colour, in the plots and in the legend. That makes comparing runs confusing. Each kept run should keep its own colour for as long as it stays kept.

Today `keepRun` only acts on the free-setting entry and ignores a run whose settings match one already kept. When `kept_` holds `keptLimit` runs it erases the front, then appends `freeLoop_`. A kept run is a bare `SampledLoop`, so its colour probably comes from its position in the vector. Erasing the front shifts every position, which shifts every colour. The cure is to store the colour with the run: a pair of the loop and its colour. The new run takes whichever colour the survivors leave free. I prefer that to a rotating counter because it stays right after `clearKept` and after any removal, with nothing else to keep in step.

The type change spreads. `kept()` returns the new type. The plot bands, the JSON export's `kept` list and the duplicate check all read `.loop`. The drawing code and the legend must take the stored colour. A test should keep one run more than the limit and check that the survivors' colours stay the same, that the newcomer gets the evicted run's colour, and that a clear followed by a keep starts over cleanly.